The client manager only builds RPCP clients. Asking it for the XML-RPC or JSON-RPC protocol throws a "not available in this build" error, so those servers cannot be reached at all. Both protocols should produce working clients that honour the manager's HTTP TLS setting.

Right now `TVelRpcClientManager::CreateClient` switches on `protocol_`. It builds an RPCP client, and every other value falls into `default`, which throws "Protocol N is not available in this build". There is now an HTTP transport built on libcurl, and XML-RPC and JSON-RPC clients sit on it. The manager just has to hand out those clients. I add one case that serves both `protXmlRpc` and `protJson`. It picks `TVelXmlRpcClient` or `TVelJsonClient`, sets `UseTls` from `HttpUseTls` through the shared `TVelHttpClient` base, and then moves the result into `client`. The shared settings after the switch, `Version`, `ConnectTimeout` and the rest, then apply to these clients just as they do to RPCP. Every known protocol now has a case, so anything still reaching `default` is an unknown value. The message changes to "Unknown protocol N".

Tests should use the simulator's HTTP port, which its `HttpPort()` reports. They should check that each protocol yields the matching client type, that `UseTls` follows `HttpUseTls`, and that an out-of-range protocol value throws.